The shared lock folder lets another user plant a FIFO, a folder or a symlink at a capture lock's predictable path. Today a FIFO there can leave a save stuck in open(). The wanted behaviour is that a save refuses such a lock at once, changes nothing and tells the user which lock file is in the way and why.

Today openLockFile in this header promises only a read-only, close-on-exec open that does not follow a symbolic link, creating a world-readable file when asked. Nothing there covers a FIFO without a writer, which would leave the open waiting, or a device or folder at the path. I am tightening the contract so that nothing at the path can make the open wait and only a plain file is accepted. A link fails with ELOOP and any other non-plain file fails with EINVAL, so callers can tell the two apart. I am not falling back to an unguarded save, because that could mix this save's files with another window's.

Callers need updating too. CaptureLock has to keep the errno and path, and the save reports kSaveLockFailed with a message naming the lock file. A missing lock folder gives ENOENT. Tests should plant a FIFO, a live link, a dangling link and a folder. They should check the errno, that the call returns within a time limit, and that a link's target is neither created nor changed.